Reading the dialog resource script happens inside one long Parse function. It reads the header defines, joins continuation lines, tracks which block it is in, and parses dialogs, controls and string tables, all in a single body. That makes it hard to follow, review or extend. The behaviour and error messages should stay the same, split into parts that can be read and changed on their own.

Today FUiResourceScript::Parse clears Symbols, Dialogs, Strings and Icons and then does everything inline. It reads the "#define NAME number" lines of the header, then walks the script with a local Fail lambda that formats "resource script line %d: %s" into Error. All the block tracking and the control and string handling sit in that same body. The length comes from that mixing, not from any bug. I want Parse to orchestrate only. A header-reading step fills Symbols. A free helper joins lines ending in ',' or '|' and keeps the number of each joined line's first line. Then each joined line goes to a per-line reader that carries the block state.

I keep that state in a small struct holding the current block and the skip depth, so it can pass between member functions rather than living in locals. The line type gets split into first word, rest, second word and what follows, so each reader doesn't re-tokenise. I declare it in the header but define it where the script is read, to keep its std::string fields out of the header. Fail becomes a free function with the same message text. A test should check that existing scripts parse to the same dialogs and strings. It should also check that errors keep their line numbers, including "block without END" being reported against the last joined line.